Raster text is placed two ways depending on who asks. PNG export puts each cached glyph on the nearest whole pixel across, which keeps every copy of a letter identical and the file smaller. The preview, the practice screen and other raster users keep sub-pixel horizontal placement. The renderer is meant to be the one path that makes what the user sees match what is exported, so this split works against it. It also forces a placement option through every text-painting entry point. Raster glyphs should land the same way wherever they are drawn.

Today `SheetRenderer` takes a `GlyphPlacement` argument on `paintText` and `paintTextLines`, defaulting to `Exact`. It passes it down through `paintTranslucentText` and `paintLines` into `paintTextFromCache`. That last function is the only place it is read. There each glyph's device position is floored on both axes. Under `Exact`, the fractional remainder on both axes becomes the phase the glyph cache renders at. Under `WholePixels`, x is rounded to the nearest pixel and its phase is zeroed. `SheetExporter::writePng`, the benchmark and the tests ask for `WholePixels`. Everything else gets `Exact`. So the preview and the PNG differ by up to half a pixel per glyph, and the cache holds several horizontal phases of each letter for screen use.

The option only matters inside the cache path. Vector painters and glyphs too large to cache go through the painter and are drawn where they fall. So I want the cache path itself to always round across. I'll use floor(x + 0.5) for x, floor for y, and hand the cache a phase of (0, y minus its floor). A line's baseline then keeps its fine vertical phase. Horizontally, every copy of a letter is the same pixels, and no glyph moves by more than half a pixel. I'll move the rationale that lives on the enum's comment next to this arithmetic, since that becomes the only place the behaviour exists.

I could keep the enum and flip its default to `WholePixels`. That still leaves a parameter nobody would pass differently, threaded through five signatures and the exporter's public `paint`. Dropping it means each private helper loses the argument. `paintText` and `paintTextLines` drop it from their public signatures. `SheetExporter::paint` goes back to three arguments. Its header no longer needs `sheet/SheetRenderer.h` just for the enum, so a forward declaration of `SheetRenderer` should do there. I still need to check that nothing reaching through that header relied on the transitive include. Callers in `writePng`, the benchmark and the tests have to drop the extra argument.

Edge cases need a careful read. Translucent text renders its opaque layer through `paintLines`, so it picks up the rounding too. The invisible copy laid over vector output goes through the same function, but on a vector device it takes the painter path, not the cache. Negative device coordinates round correctly with floor(x + 0.5). The threshold `kMaxCachedGlyphPixels` still decides which path runs, so very large text stays exactly placed. A zero x phase also means fewer distinct cache entries per glyph, which is a side benefit rather than a risk.

The screen preview changes slightly: glyphs can shift by up to half a device pixel. That is the point, so the preview now matches export. Letter spacing at small sizes may look a touch less even. I accept that, as PNG export already does.

For tests, `wholePixelGlyphsMoveLessThanAPixel` can no longer compare two placements. It can instead compare the uncached painter path against the cached one, toggling the static `setGlyphCacheEnabled`. It must restore it to true afterwards so later tests aren't affected. It should still pin down three things. All dark ink in each image has ink within a pixel in the other. There is enough ink to mean something. And at least one pixel actually moved, so the rounding is known to be active. `pngStripsMatchOneShotRender` should keep showing that strip-wise PNG output equals a one-shot paint, now with no placement argument on either side.